Today the main window only rescans and exits. When an appliance issues a password challenge, nothing prompts for the password, so the challenge goes unanswered. Configure, connect, reboot, power off, factory defaults and About do nothing. These commands should work from the main window with their dialogs, and a challenge should prompt the user for the value so the appliance can be managed end to end.

In wWinMain the UDP client gets a prompt callback that always returns false, with a comment saying there is no password prompt yet. TMain is then built and reads its registry options. No configure, about or factory-settings dialogs exist, and the main window has nothing to show them with. I want wWinMain to create a TConfigureForm, a TAboutForm, a TFactorySettingsForm and a TQueryBox after TMain, then hand the first three to Main through a new SetDialogs. The client has to exist before TMain and the configure and factory-settings forms, because they take it by reference. Its prompt callback is fixed at construction, though, so it can't hold the query box directly. I'll have the lambda capture a std::unique_ptr<TQueryBox> by reference and return false while that pointer is still null. A prompt that arrives during early setup then declines instead of touching a box that doesn't exist yet. Giving the query box a later setter on the client would be another option, but capturing is smaller and keeps the client's interface unchanged.

TMain needs SetDialogs to build its question and operation helpers. Dispatch should route messages to the About form through IsDialogMessageW, and the window should show a wait cursor while a response is pending. Tests should check that each command opens its dialog, that the About dialog's text is readable, and that menu and toolbar states are right. That probably means extending the probe to report toolbar buttons, the menu bar and the dialogs its process shows.